The library's built-in registrations (net-space creators 0 and 1, the processor count, the CPU runtime creator and its operators) are made only by a static object when the library loads. Code that registers or looks up a runtime or net-space creator from its own static initializer can run before that, and then finds nothing or gets its own creator stored ahead of the library's. Any first use of the registry should see the built-in registrations already in place.

Today the registrations run in the constructor of a file-scope StartUp object, and insertNolkRuntimeCreator and getNolkRuntimeCreator just touch the fixed table. Static initialization order across translation units is unspecified, so another static initializer can reach the table first. A lookup of NOLK_ARM_CPU then logs "Do not found this DeviceType." and returns null. An early insert for that type wins, because the first registration is kept, and the library's own creator is then refused. The fix is to run the start-up work lazily and exactly once, on whichever comes first: library load, an insert, or a lookup. I use pthread_once instead of std::call_once because it needs no heap and no thread-local storage, and start-up must not fail for lack of memory. A static local inside a function would also give lazy start-up, but it is less clear that it avoids allocation.

The start-up work itself must not call the public entry points. A nested pthread_once on the same control would deadlock. So I split each insert into a plain store function, and the start-up code calls that. The store function runs inside the public insert, so the table-full error line names the public function explicitly. The net-space registry needs the same treatment.

A test should cover three things. First, a static initializer in another translation unit that looks up NOLK_ARM_CPU gets a non-null creator. Second, an early user insert for that type returns false. Third, the global processor count is already set by the time the first such call returns.